Tree accessors such as db_find_child, db_first_child, db_add_container and db_find_by_id expect the caller to hold the tree mutex, but nothing in their signatures says so. The only guard today is a debug-build assertion that fires at run time. Release builds, or paths no test reaches, can call into the tree without the lock and race with other threads. The lock requirement should be stated in each accessor's signature, so a caller that never took the lock fails to compile. Debug builds should still catch a caller that keeps using a lock after releasing it.

Right now every accessor reads or writes the node store and only asserts, in debug builds, that the tree mutex is held by the calling thread. The existing death test shows the pattern: with no guard, db_find_child or db_add_container aborts on "held_by_this_thread". Callers take the lock with a bare std::lock_guard on db_mutex(), and that guard never reaches the function it protects. The tie between "I hold the lock" and "I may touch the tree" exists only as a convention plus a debug check. That is the root of the gap. In release builds a forgotten lock is silent.

The fix is to make the lock a value. db_lock() returns a DbLock, and every accessor takes a const DbLock& as its first parameter: db_find_by_id, db_target_item, db_first_child, db_next_sibling, db_parent, db_in_subtree, db_find_child, db_add_container, db_mark_changed, db_check_consistency and sort_nodes. A caller can't produce that argument without having called db_lock(), so the mistake becomes a compile error. Most bodies don't need the lock at all and can leave the parameter unnamed. I'm choosing this over a thread-safety analysis annotation because it works on any compiler and reads plainly at every call site.

Some internals run deep inside operations that already hold the lock but have no DbLock to pass along, for example db_link_child calling db_mark_changed. Threading a parameter through every internal helper is a larger edit. For those spots a db_held_lock() that hands back a reference for a lock the thread already holds is a reasonable bridge. It should still assert that the mutex really is held, so it doesn't quietly reopen the hole. Whether db_link_child and node_store_assign should also take the lock parameter still needs a look; the sorting test calls them without one.

There is one edge case. A DbLock can be unlocked while the object is still alive, so having the reference no longer proves the mutex is held. DbLock therefore needs an unlock() and must keep the debug assertion on use. The old death test becomes a test that takes a lock, releases it, then calls db_find_child and db_add_container through it and expects the "held_by_this_thread" death. It ends by showing the same call succeeding under a fresh lock. Public entry points such as db_add_item, db_update_property, db_item_location and db_flush_events take the lock themselves and keep their signatures, as the tests show.

Every test gets the same mechanical change: `const DbLock lock = db_lock();` replaces the guard, and the lock is passed into each accessor. Scoped blocks that took the guard briefly keep their scopes. The helpers titles, at, item_by_path and sorted_titles gain a lock parameter too, since they walk the tree. Production callers in the browse, view and sorting code need the same threading, and I'll let the compiler list them.

The tests should pin down three things. Behaviour is unchanged: the same container orders, counts, view numbers and consistency results. A released lock is still caught in debug builds. The accessors can no longer be reached without a lock, which the build itself enforces.